The prefetch helper that lets a report send several opening statements in one exchange is nested inside the database connection class. It should become a standalone helper in its own batch header. The report screens that use it, such as the stock list and top-10 reports, must keep working exactly as they do now.

Today TfrmStockList::Initialize builds a kzo::db::Connection::Prefetched from the connection and two statements. The first is the report-regions statement. The second is the list's opening statement, filtered on published products and the account's regions. After that it reads the region box, by which point both results have arrived in one exchange. Because Prefetched is nested in Connection, batching concerns are probably tangled into the connection class. I am moving it to the namespace level as kzo::db::Prefetched, declared in db/batch.h. The constructor shape stays the same: the connection plus a braced list of statements. That means each caller only changes the type name and adds the include.

This file keeps including db/connection.h, since it still dereferences m_data.MyConnection. The top-10 screen gets the same edit, and I still need to search for any other user of Connection::Prefetched so nothing is left on the old name. A test should pin down two things for both screens. Both statements should still go out in one batch, and the region box and list should open with the same filters as before.